The command-line tool misleads in several places. When probe meets a port held by another program, it reports the trouble on standard output, mixed in with the list of ports tried. A port that will not open, such as a folder, gives no reason. Without database.ini, live selects every slot at address 0000 and ends in "the ECU refused slot 0 (, address 0000)". A live run that is stopped exits 0 even when its --count was cut short. Scripts and users need output and exit statuses they can rely on.

Today the session test for a port held by another program only checks that probe's combined output contains "COM1 (device): in use by another program" somewhere. According to the fixed-fault note, that line appears on standard output alongside the ports probe tried. A script that reads standard output for the port list therefore receives the diagnosis as if it were a result. I want the two streams kept apart. With standard error discarded, standard output should hold exactly one line, the shown port followed by ": not opened", and probe should exit 1. With standard output discarded, standard error should carry the full sentence, "Port …: in use by another program.", and then "No ECU answered.". Exact equality, rather than a substring match, is what proves nothing leaks into the wrong stream.

The sentence for a device that refuses to open also needs a cause. A directory is the simplest such device to build in the scratch folder, and its reason is stable on every POSIX system. Probing it with --port should say "cannot be opened (is a directory)." before "No ECU answered." I place this in the existing test of ports that are no serial line, because that test already covers port refusals phrased as one sentence.

For live, the exit status should tell a complete run from an interrupted one. A run without --count only ever ends by a stop, so ending that way is success: it should exit 0, as long as the last read succeeded. A run with --count that a signal cuts short has not done what was asked, so it should exit as the shell reports a signal, 128 plus the signal number. The signal test currently sends SIGINT, SIGTERM, SIGHUP and SIGQUIT to a run with no count and expects 0 from each. I am turning it into a small table so both cases are covered. SIGINT and SIGHUP keep running with no count and expect 0, while SIGTERM and SIGQUIT run with a count of 100000 and expect 128 plus their number. Every case still has to log "reads succeeded" and leave the port free, so a following probe exits 0. Alongside this, a run with a count ends on its own, so its progress line should read "Set 1, read 1 of 1" rather than asking for Ctrl+C. I pin that in the live table test with --count 1.

The last gap is the definitions file. Without database.ini, live apparently runs with empty definitions: it selects every slot at address 0000 and fails with an empty name. I want it to stop before touching the line. To test that, I make a folder without the file but with a link to the dosdevices folder, so the port still resolves and the missing file is the only difference. Running there, the output should start with "There is no definition file: database.ini is not in <folder>." and go on to tell the user to run vmxdiag-cli in the folder that holds it, with exit status 1. A database.ini that has only a [Configuration] section should be reported as defining no parameter, with no section [0000] to [007F]. In both cases the simulator must receive no frames, which is the real guarantee that nothing went out on the line.

The tool's code has to change to match: where probe writes its diagnoses, how an open failure turns into a reason, how the exit status tracks whether --count was reached, and the check for definitions before any port traffic. The help text probably gains the exit codes for a cut-short run, and the usage tests elsewhere cover that. RunCli taking a working folder may need a look to confirm it runs the tool from that folder.

The edge I watch most closely is SIGHUP without a count. It must still exit 0 rather than count as a failure, because the terminal closing is the normal way such a run ends.